The installer's folder chooser does not cope with a folder name that holds a NUL character. Typing, pasting or dropping cannot put one in, but code can set the field's text to such a name. When Install is pressed, the name should be refused like any folder that cannot be made. That means a "Folder error" message saying the folder cannot be created, the chooser staying open, and nothing made on disk. In particular, the folder named by the part before the NUL must not be created. Today that guarantee is not pinned down by any test.

The file layer passes paths to the system calls, which treat a NUL as the end of the string. A name like home + "/nul12" + NUL + "tail" therefore reaches mkdir as home/nul12, and the installer would quietly create a folder the user never named. The fix belongs in the file layer. Every call there should treat a path holding a NUL as a bad name and raise 75, the predicates should answer false, and what the part before the NUL names should be left alone. The installer then only needs its usual handling of a raised error at cmdOK, which already shows the "Folder error" message and keeps the chooser open. I also want a chooser-level test proving that end to end.

The existing test for an unreadable folder already drives the whole path. A WindowScript fills frmFile and presses OK, then answers the frmMsg while recording its caption and MessageText. When frmFile comes back again, it marks that the chooser stayed and cancels. The new test needs exactly the same script, so I will lift it into a fixture helper, `refusal`, instead of copying it. The helper returns the title, the text and a `stayed` flag. It takes an `enter` callback for filling the form. The locked-folder case also has to drop its unprivileged file access the moment the message appears, before answering it, so the helper takes an optional `atMessage` callback that runs first inside the frmMsg handler. Using std::function for both callbacks means adding the <functional> include. The locked-folder test then shrinks to its setup plus a call to `refusal`, and its assertions stay the same, just read from the result.

In the new test the folder name has to go in through setText rather than typeInto. A real paste or drop stops at the NUL, so only code can get the character into the box. That is worth a comment, so nobody later "fixes" it into typing.

The cases should cover the ways a NUL can sit in a name. First, a NUL mid-name with a tail after it, given as an absolute path and again as "~/…", since the tilde is expanded before the name reaches the file layer. Second, a NUL followed by "/below", where the prefix names a folder and a child would be made under it. Third, a NUL right after a trailing slash, where the prefix is an entire valid folder path. Each case runs under SCOPED_TRACE with the name printed through PrintToString, because a raw NUL in a trace is unreadable.

For each case, the test should check that the title is "Folder error" and the text is "Unable to create the folder entered.\rPlease choose another.". It should also check that the chooser stayed, MessageResult is 2 and InstallFolder is empty. Most importantly, it should check that insttest::treeOf(home) is the same before and after. That comparison is what proves nothing, including the prefix folder, was made. For LastErrorText I will only require that it contains "occurred, at: cmdOK frmFile\r". The exact wording of error 75 is the file layer's business and is tested there.

LastErrorText and InstallFolder are cleared at the top of each iteration, so one case cannot pass on the leftovers of another.